The NameKeyMemoTest thread-sharing test is flaky. On a loaded machine the worker threads may run one after another instead of overlapping, and then each thread sees only misses, so the test finds no hits. It should reliably produce hits however the threads are scheduled.

Right now each thread walks its own window of names, `t * 1000` up to `t * 1000 + 20000`, for three rounds. For each name it looks it up once in `memo` and stores `keyOf(name)` on a miss. Hits come from two places: windows overlapping with neighbouring threads, and later rounds. If the scheduler serialises the threads, the cross-thread overlap disappears. The later-round hits may not survive either, because the memo is probably bounded and partitioned, so a thread's own 20000 stores can push out earlier entries before the next round. The hit count can then be zero, and any assertion on hits fails for reasons that have nothing to do with correctness.

I'll do the lookup twice in a row for each name. The second look should find the key just stored, unless another thread emptied that part in between. That gives hits without depending on how the threads interleave, and it still checks `wrong` on every hit. The alternatives, shrinking the windows or adding a barrier, would either weaken the concurrency stress or only assume overlap rather than guarantee it. I'll add a comment explaining why the loop looks twice.